A themed question pack picks its question fresh and independently each time it is asked, so a player can get the same question twice in a row while others never come up. Each question in a pack should come once per game before any repeats.

Right now runPack seeds an engine with seededEngine and draws the index uniformly from the bank every time. Each call is independent, so nothing remembers what was already asked. That memory has to persist between runs in the program folder, keyed by the pack. The notes, listening and text-slot programs are moving to a shared Tirage drawn from (folder, key), so I use the same thing here instead of adding ad hoc state just for packs. I compute programFolder() once and pass it both to Tirage and to writeQuestion. I call draw with the bank size as a long long and cast the result back to std::size_t.

The empty-bank case already sets an explanation instead of drawing, so draw never gets zero. A bank line that fails to parse still produces the existing explanation. The test should mirror the notes one: across exactly bank-size asks, each question appears once, and after that a new round begins.